The explorer-points and progress tests have no way to put a quiz in progress at a chosen level. So nothing checks how points or progress behave while a quiz is being played. The fixture should be able to start a real quiz at a given level, so that those interactions can be covered.

The test fixture builds the world with explorer point values: every value is 1 and the debriefing value is 5. It also builds the progress systems. Nothing in it creates a QuizSystem with an active quiz, so any rule that depends on the current quiz or its level goes untested. I plan a small fixture helper that takes a level. It writes a minimal quiz_structure.xml with one group, "Explorer" (award "Compass"), holding two quizzes, "Capitals" and "Rivers". It also writes a one-rank ranks.xml, probably because the QuizSystem constructor loads both files. The helper then constructs QuizSystem, points the singleton m_pInstance at it, starts "Capitals", asserts that m_pCurrentQuiz is non-null and sets m_iQuizLevel directly.

I set the level field directly rather than play through rounds, because playing through would tie these tests to the quiz flow itself. Setting the singleton by hand means teardown probably has to reset it; that still needs a look. The ASSERT_NE inside a void helper only returns from the helper on failure, so callers should check HasFatalFailure. Tests using the helper should check that point awards differ at different levels.